Every table window repeats the same constructor boilerplate. Each one sets its own object name after the base constructor has already run. Each one also applies its colour scheme once and then hand-wires a reconnection to the colour-change signal. The multimedia files table has this duplication too. The windows should get their identity from the base at construction and stay recoloured on their own, so the copies cannot drift apart and new windows cannot forget a step.

Right now TFormTabPlikMult hands its title and help number to OknoTabeli. Only then, inside its own body, does it call setObjectName. At the end it calls ZmiaKolFormTabPlikMult(k.konfig) directly and connects KontekstAplikacji::koloryZmienione to a lambda that repeats the call with m_k.konfig. TFormTabSyst, TFormTabWartFaktWylicz and the OknoTabeliWgSystemu subclasses (Stale, Reg, Fakt) carry the same two fragments, differing only in the names. I am moving the object name into the base constructor as its own first string argument. That way the name is set before any child widgets are built rather than partway through. Colouring goes through one base helper, kolorujZawsze, which takes a pointer to the derived colouring member. The pattern stays a single call per window, and I avoid a virtual hook that the base would call before the derived parts exist.

The helper has to keep today's behaviour in two ways. It still colours at once, which is why the call stays last in the constructor, after the layout is finished. It also recolours with the current m_k.konfig whenever the signal fires. The connection is probably still tied to the window's lifetime. A test should check objectName right after construction and confirm a recolour on koloryZmienione.